Every time the group area is used, ensureGroupRelaySchema and ensureGroupLocalSchema run their full set of CREATE TABLE IF NOT EXISTS statements again on the same connection. That is wasted work on a hot path. The group tables should be created once per database connection, not on every use.

Right now ensureGroupRelaySchema runs its CREATE TABLE IF NOT EXISTS statements on relayDb each time it is called, and ensureGroupLocalSchema does the same on accountDb. The statements are idempotent, so this is correct, but it repeats the work on every call. The same pattern shows up for messages, polls and blocks. I am using Database::firstUse, which records a schema name in a per-connection set under the connection's lock and reports whether this is the first time the name is seen. The group functions return early when it is not the first use. I prefer this to a static flag because a static flag would break once several Database objects exist, for example different accounts or relays.

Both functions key on "groups", but they run against different connections (relay and account), so the same name does not collide. One edge case matters. The name is recorded before the exec runs, so if table creation throws, a later call will skip creation and not retry. I will probably accept that for now. A test should check that a second call on the same Database still works against existing tables. A second test should check that a fresh Database still gets its tables created.